Controls on our Win32 forms are named by free-form strings such as "cmdStart" or "picHist(0)". A typo compiles fine and quietly does nothing, because a form ignores any name it does not know. The form also reports its events through the main window's event interface, although the settings dialog is a form as well. Controls should be named by typed identifiers that the compiler checks, with indexed controls expressed as a control plus an index. Forms should report clicks, activation, timers and closing through an event interface of their own. The form tests should follow.

Right now every accessor on Win32Form takes a string name: Picture("picBase"), Bounds("picHist"), SetText("lblNum", ...), ListAddItem("lstHistory", ...), SetChecked("opA", ...), SetTimerEnabled("Timer1", ...). The layout is built the same way. MakeControl takes a name string and a parent string, with "" meaning a top-level control. The recorded events hold strings too, so the tests check events.clicks[0] against "cmdStart". Because a form ignores calls that name a control it lacks, a misspelled name passes silently. The test's own Text("noSuchControl") check depends on exactly that.

The form code is moving to ControlId values from a control id header: plain enumerators like Control::picBase, or ControlId(Control::spHistNum, 0) for array members. A parent of std::nullopt means top level. The form also stops depending on the main window view's interface and gets its own Win32FormEvents, with OnClick as the only pure method. OnActivate, OnTimer, OnCloseRequest and OnClosed have defaults, so a dialog with no timers can skip them. I am keeping the string names out of it. They would leave the typo problem exactly as it is.

This test file has to follow both changes. The awkward part is that the test layout made up controls like "spFrame", "lblNum", "opA" and "opB", which are not real controls of either window. Adding test-only ids to the program's enumeration would spoil it. Instead I borrow existing ids with matching kinds. The shape inside picHist uses spHistNum index 0, the label uses lblistNum index 0, and the two option buttons use opNumSize indices 0 and 1. They have to share a group so the exclusive-check test still holds, because checking kOptionB must uncheck kOptionA. I give them local constants (kFrame, kLabel, kOptionA, kOptionB) with a comment, so the tests read by role rather than by borrowed name.

For the missing-control case, a string that matches nothing no longer exists. The nearest equivalent is an id that belongs to the other window and is absent from this layout. Control::cmdClose, from the settings dialog, fits. Text should still return "" for it, which matches the header's reworded promise that calls naming a control this form's layout lacks are ignored.

The fixture held a RecordingMainWindowEvents from the headless platform, which is still the useful recorder. The form now wants a Win32FormEvents, so I add a small RecordingFormEvents deriving from both. Each of the five overrides forwards to the recorder's method of the same name. That way clicks, timers and close counts land in the same vectors and counters the tests already read. The recorder's members now presumably take ControlId, so comparisons like EXPECT_EQ(events.timers.front(), Control::Timer1) need ControlId to be equality-comparable and printable enough for gtest. I should confirm that in the control id header. The close-request test keeps working only if the recorder's OnCloseRequest still honours whatever refusal switch the test sets. That is worth a quick look too.

The tests should still pin down the same behaviour under the new names. Picture boxes take their layout size and follow their image size. Texts, list items and selection round-trip. Option buttons in one group are exclusive. Enable state round-trips. A click inside a container reaches the events with the right id. Enter clicks the focused button and Tab moves focus. The timer fires only while enabled and reports Control::Timer1. After close, ControlWindow(Control::cmdStart) returns nullptr. Other users of MakeControl and timer.name, such as the main window view test, need the same conversion.